The table's chat history is kept as a plain string in the shared network state (`Netz.Chatverlauf`). Any code can read or append to it directly, and the raw receive buffers per seat (`Netz.Empfangspuffer`) are exposed in the same way. We want the chat history to sit behind the table's ports, like the other services, so it can be replaced or observed in tests. The receive buffers should belong to the network port that fills them. Visible behaviour must stay the same.

Today the chat text lives in `t.Netz.Chatverlauf`. Tests read it by value, call `.find` on it and `.clear()` it between cases. So the history is just mutable data in the network state, with no owner and no point where a test or a UI could hook in. Host notices, foyer relays and the player's own lines all end up in that string with a leading "\r\n". The lobby test expects "<Ann> Hallo ihr beiden" there. The request-to-join test expects either nothing or "\r\n<Online-Host> Ann wollte zwischenzeitlich mit Dir spielen!". I am moving the history behind `t.ports.chatverlauf`, which offers `Text()` for reading and `Leeren()` for clearing. This matches how `t.ports.zeit` is already swapped for a test double.

In this lobby file the work is small. The `find` check reads `Text()`, the reset at the start of each case calls `Leeren()`, and the equality check compares `Text()` with the same two expected strings. The loop depends on the reset, so `Leeren()` must truly empty the history, or one case's note would leak into the next. The contents must not change: the same "\r\n" separators, and an empty text when nothing was written. Elsewhere the chat, client, leaving and foyer tests move to the port in the same way. The receive-buffer reads become `port.Empfangspuffer(sitz)`. Every writer of the old field still needs a look, so that nothing keeps appending to a string nobody reads.